When a policy field or reason holds a lone surrogate or other bytes that are not valid UTF-8, reporting it as a BadPolicy fails inside the error path itself, and the user gets a decoding error in place of the policy error. The BadPolicy should still be raised, with those bytes shown escaped.

Right now raise_bad_policy builds the reason and the field name with PyUnicode_FromStringAndSize, which is strict UTF-8. Elsewhere the reader can meet a string holding a lone surrogate, and that text can end up in the path or in the reason it builds. A lone surrogate is a byte sequence UTF-8 never holds, so the strict decode fails. name or why comes back null, and the function returns early with a UnicodeDecodeError in place of the BadPolicy the caller meant to raise. The fix is to decode both strings through PyUnicode_DecodeUTF8 with "backslashreplace", sharing one small helper so field and reason cannot drift apart. That keeps the message readable and keeps the error type. An empty field still becomes None.

I'd rather do it here than escape the text at each caller. This is the one place every bad-policy message passes through, and callers hand it std::string built from whatever the user gave. Valid UTF-8 decodes the same as before, so existing messages stay unchanged. A test should feed in a policy whose bad field or value carries a lone surrogate. It should check that BadPolicy is raised, not UnicodeDecodeError, and that the message shows the bytes escaped.